When the board now and then fails to answer, the recording can show a stale reading from an earlier reply as if it were a good value. Values from a failed reply should be empty fields, and the run summary should count what was missed. This applies to both the windowed program and the headless logger, since a wrong value is worse than a gap.

Today `WindowProgram` connects only `acquire::Acquisition::cycleCompleted` to `feed`, and the headless `Logger` adds each completed cycle to its `session_` and ends the run on `boardStopped`. Neither tells the session which steps of the run failed. So a cycle built partly from a reply that never came looks just like a good one. The acquisition probably knows about the misses, but the session never hears of them.

I could add the same extra connections by hand in each front end. But both front ends need identical wiring, and a gap in one would bring back stale values in just that mode. So I'm putting the wiring in one shared helper in `acquire/session_feed.h`. Each owner calls it with its acquisition, its session and itself as the context object, so the connections end when the owner goes away. I call it right after the `cycleCompleted` hookup. Qt runs slots in connection order, so that placement probably matters, but the helper's signals still need a look.

The test drives headless runs against the simulator with `--drop-every 13` and `--drop-every 2`. Every field in a row must be either empty or within resolution of the model's load. At least one field must be empty, and stderr must mention "missed". Windowed mode has no such test yet and needs a look.